When a user's session has no runtime folder, each of their programs falls back to a per-user folder it finds for itself. The service tool also hands that fallback to Qt by setting it as its own $XDG_RUNTIME_DIR. After that, the tool has to keep meeting the user's other programs. A named mutex held by one of them must show as held to the tool, and the other way round. If it does not, the tool and the others stop coordinating and can step on each other. This needs to work, and a test needs to keep it working.

A named mutex probably chooses where its object lives in one of two ways. If $XDG_RUNTIME_DIR is set, it uses that. If not, it uses a fallback that appears to be built from $HOME, and likely $XDG_CACHE_HOME as well, which is why the scenario clears both XDG variables and points HOME at a scratch folder. My concern is what happens when $XDG_RUNTIME_DIR holds the very path the fallback would have produced. The "runtime folder given" branch may then lay names out differently from the "fallback" branch. It might add a subfolder, or it might skip one the fallback adds. In that case the same name resolves to two different objects and the tool quietly gets a mutex of its own. I still need to compare the two resolution paths and settle on one layout, so that a runtime folder equal to the fallback gives exactly the paths the fallback gives.

There is a tempting alternative: stop the service tool from exporting the fallback as $XDG_RUNTIME_DIR. I don't want that, because Qt needs a runtime folder there, and exporting it is a reasonable thing for any program to do. Making the resolution consistent fixes every caller, not just this tool. I also need to check how OpenRuntimeFolder reports its path, so that trailing slashes or symlinks don't make equal folders look different.

The test should use real separate processes, each with its own environment. It should create a temporary HOME with mkdtemp and remove it afterwards. A holder child, with no session, takes the mutex and signals over a pipe. A tool child, also with no session, opens the runtime folder, sets its path as $XDG_RUNTIME_DIR, opens the same name and expects Wait(50) to time out. Distinct exit codes (4, 5, 6) should tell apart "no runtime folder", "no mutex" and "a different mutex". Finally, a second pipe releases the holder, and both children must exit cleanly.